Calling Stop() on the service while another thread has just called Serve() can leave things hung. If the stop arrives before the server has actually started accepting connections, it is lost. Serve() then runs forever and the owning thread never returns. Stop() should reliably end a concurrent Serve() no matter when it is called. A Serve() that begins after Stop() should return at once.

Right now Serve() just calls server.listen_after_bind(). Stop() sets stopping under the mutex, notifies, calls server.stop() and joins the poller. The trouble is the window between a thread entering Serve() and the server's accept loop actually running. The comment I'm adding states the assumption: the server only takes a stop once it is running. A stop() that lands in that window probably does nothing, and listen_after_bind() then blocks with nobody left to stop it. So Serve() needs to publish that it is about to serve, and Stop() needs to know when stopping will actually work.

I'll add a serving flag guarded by the mutex. Serve() checks stopping first and returns early if it is set; otherwise it sets serving. When listen returns it clears the flag and notifies changed. Stop() loops while serving is true. Once server.is_running(), it calls stop() without holding the lock and waits on changed until serving clears. Until then it yields and checks again. A single unconditional stop() can't fix this, because the race is exactly that stop() comes too early.

A test should start Serve() on a thread, call Stop() right away, and check that both return. It should also check that Serve() after Stop() returns immediately.